The day store has no way to find out ahead of time which day files a retention pass would delete. It only runs the pass, which deletes the files as it goes. Callers need to know beforehand which days a given keep period and floor would remove, and nothing may be deleted while they find out. This lets them show or check the effect first. The answer has to match exactly what the pass then removes, including the days the floor holds back.

Today `applyRetention` does everything in one loop under the mutex. It works out the cutoff from the policy's span, lists the folder, skips names that are not day files or whose midnight is not before the cutoff, and counts days before `keepBefore` as held back. Then it checks `goOn` and removes the rest. No part of that selection can be reached on its own, so a preview would have to copy the loop, and the copy could drift from it.

I plan to move the selection into a private locked helper, `pastSpanLocked`. It returns each past-span file with its name, its key, and whether the floor keeps it. `applyRetention` then walks those entries, and a new `daysRetentionWouldRemove` keeps only the entries the floor does not keep. Both take the lock and both call the same helper, so they cannot disagree about which days count. `forever` and a missing folder give an empty result. A listing failure gives retentionFailed. The preview returns days in the folder's order.

The test should pin down three things. The preview leaves the folder unchanged. The floor's own day is not held back. The set of file names of the days the preview gives equals the set that disappears during the real pass, worked out as stored minus left. Comparing sets avoids depending on folder order. I'll extend the existing floor cases test, since it already covers floors before, at and after the stored days. That needs `<iterator>` for `std::inserter` with `set_difference`.